When the high scores or the options cannot be written, for example on a full disk, the player is never told, and the save is lost without a word. The player should see one warning naming the reason, and the game should keep running.

Today this file is the one place where a failure code of the graphics device or its enumeration becomes a message. ShowErrorBox maps a graphics device or enumeration failure code to a message and shows it through GetWindowLayer().MessageBox with g_szAppTitle as the caption. Nothing here covers a failed save of the high scores or options. I am adding a second entry point that takes a reason string and shows "The high scores and options cannot be saved:" with the reason on the next line. It uses MB_OK | MB_ICONWARNING rather than an error icon, because the game goes on. I am not routing this through the failure-code switch, since a save failure carries a text reason, not a device code. The header comment also needs to mention this new kind of message.

The callers probably also need work. The score save and SaveOptions should probably report through this method, and they should report only once when both fail in a row. The test fills the disk with a file-size limit and fails SaveScoreTable, then SaveOptions. It checks for exactly one box with the full text ending in "File too large", the title as the caption, and the warning flags. It also checks that the profile file is unchanged, that m_bReady stays 1, that the frame still exists, and that no WM_CLOSE is queued.